The game engine reaches the front end through one broad host object and one catch-all drawing interface. Setting a label, redrawing the field and lighting the height LED all go through the same wide surface. That makes it hard to see what a given engine routine actually touches, and hard to swap in a different front end for only one part. I want the engine to talk to narrower front-end roles: labels, field drawing, and the side windows. The internet-play tests for levels, fields and specials must keep checking exactly the same recorded calls and label values.

Today `GameEngine::setCommonLevel` and `stepNetworkLevel` write their labels through `m_host.setLabel`. `writeFieldCells` and `receiveSwappedField` call `UpdateFieldBlocks`, `DrawField` and `DrawHeightLed` on whatever `drawing()` returns. So one accessor serves the main field and the height LED beside it, and one host member serves the labels. I am splitting these so each call names the role it uses: `labels()` for label values, `fieldDrawing()` for block updates and field redraws, and `sideWindows()` for the height LED. Routines that never touch the side windows will then say so by their calls.

I could have kept `drawing()` and only narrowed the host's label entry point. But the field and the height LED are separate parts of the screen, and `receiveSwappedField` already mixes them. Splitting them now keeps the roles honest. Keeping a single host type and adding forwarding methods would change nothing about what a routine can reach, so it gains little.

The internet-play tests drive the engine through a rig whose recording fake is currently named `host`. In these tests it records call strings in `calls`, label values reachable through `label(id, player)` and the `labels` map, and it offers `clear()`. The same fake probably stands behind every one of the new roles, so all calls still land in one ordered record. The name `host` no longer describes it well, because no single host object exists on the engine side anymore. I am renaming it to `log`, since what it really does is log every front-end call in order. The same rename has to go through the other test files that use the rig, among them the start-game and line-clear tests, which also read `sounds`, `explosions`, `count` and `onCall` from it. The rig's definition has to change to match, and I still need to check that definition.

Ordering is the edge case that matters. Because one recorder sits behind several roles, `receiveSwappedField` must still produce "DrawHeightLed 1", then "UpdateFieldBlocks 1", then "DrawField 1" in that sequence, even though the first call now goes through a different role. If each role got its own recorder, cross-role ordering could no longer be checked. That is the main reason to keep a single log.

Behaviour stays the same. The active level is still clamped. `FallSpeed[1]` still follows `FallSpeedFor`. The level still rises by `raiselevel` for each `linelevel` lines counted. Only player 1's labels are written in these paths, and the test that checks no `ActiveLevel` label exists for player 2 stays as it is. In `spendSpecialAtHand` with an empty inventory, nothing is recorded after `clear()`. That test depends on `clear()` wiping the shared record, whichever role a call came through.

The tests should keep checking what they check now, only against `rig.log`. `writeFieldCells` records exactly "UpdateFieldBlocks 1" and "DrawField 1". The swapped field records the height LED first, then the two field calls. Spending a special records "UpdateSpecialsWindow 1", "label Spec 1 6" and "DrawSpecialWindow 1", and the effects recorder stays empty. The common-level and line-level label values must match the earlier expectations exactly. One expectation wraps differently after the rename; that is formatting only.